The app keeps no record of the machine's run hours, tape used, runs by outcome or service intervals, and nothing warns when the tape roll is too short for the next run. Operators want a Machine window in the main window's View menu to see and adjust these counters. Before any run starts, from the window or the panel, the roll should be checked against the run.

Today the run-confirmation callback in the Application constructor only asks ConfirmLargeRun. If that returns a plan with moves, it hands the plan to runs_.progress so the run is not planned again. ConfirmLargeRun now passes the plan out whenever the run may start, even one that was cut short. So the roll question can use the same plan, and I must stop a cut-short plan from being reused as a full one. I add a machine_ pointer with a SetMachine setter. When set, ConfirmRoll gets the plan after the large-run check and can refuse the run. Only plans that are not cutShort go to UsePlan.

The main window may not exist yet when SetMachine is called, or it may be rebuilt later. So LoadMainWindow passes machine_ on before Form_Load, and SetMachine forwards to main_ when it exists. A null machine has to keep the old behaviour, and frmMain greys its Machine item in that case. Tests should pin down that a refused roll blocks the run and that a cut-short plan is never stored.